Change-log entries store their timestamp as the system's local time but with no UTC offset. Anyone reading a saved log later, or on a machine in another zone, cannot tell when a change actually happened. Each entry's time should carry its offset from UTC, or "Z" when there is none.

Today timeNow takes Clock::now() and formats it with Qt::ISODateWithMs. A QDateTime whose time spec is local time comes out of that format with no offset suffix, so the log's time field ends at the milliseconds and drops the zone. I don't want to switch to UTC. The log should keep showing local wall-clock time, and probably displayTime and readers expect that. So I convert the value to a fixed offset equal to its own offsetFromUtc(). The wall-clock time stays the same, and the ISO output now ends in "+hh:mm" or "-hh:mm". A zero offset prints as "Z", so UTC systems and CI runners still produce a valid string.

The existing test that saves a sheet and reads the log back is the place to pin this down. I'll check that the first entry's time matches a regular expression. It needs seconds with exactly three millisecond digits, then "Z" or a signed hh:mm offset at the end. The failure message should print the actual string. The test needs the QRegularExpression include. I still need to confirm that displayTime and any parsing of stored times accept offset-bearing strings.